A BufferedImage has no direct way to be written to disk as a GIF, JPEG or PNG file. Saving one means building the codec object, encoding and managing the file by hand. Callers want a single call per format. It should apply the image's filters and never overwrite a file that already exists.

Today the BufferedImage header offers filteredImage() and encodeSource(), and the latter is what an encoder reads. To save a picture, though, a caller must pick a codec, call its encodeImage with the right settings, open an output stream and handle an existing target. I want saveGif, saveJpeg and savePng declared on BufferedImage. Each takes a u16string_view path and returns false when the path is taken or anything fails. The JPEG and PNG options mirror the codecs' encodeImage parameters: quality defaults to 75, the matte colour defaults to white, PNG interlace defaults to true and transparency is kept. Each method is defined alongside its codec, so the header needs only string_view and no codec includes.

That placement matters because the Jpeg and Png headers are moving from an embedded DibStore to a forward-declared, owned Bitmap pointer. That keeps the include graph light. Tests should pin down three things. First, saved JPEG bytes start with FF D8 FF. Second, a PNG is interlaced by default and round-trips to the same digest. Third, a GIF decodes back to the pixels, transparent one included, and a second save onto an existing name returns false and leaves the earlier bytes untouched.